A client can send conditions that run as SQL against the catalogue, and nothing bounds what such a statement costs. One slow or memory-hungry condition can hold a worker for as long as it likes, build huge values, or push the process's memory up. Several of them at once can starve every other request. Statements with client-written conditions should run under a short time limit. Only a small number of them should run at the same time, and any beyond that should fail straight away. Every connection should also cap value size and SQLite's total heap.

Today `CatalogueDb::OpenFile` opens the connection and sets a busy timeout and an mmap size, and nothing more. `Prepare` and `PrepareSingle` compile whatever they are given. `RestrictToReading` only installs the authorizer, so a statement can touch just the one table. That limits what a client condition can read, but not how long it runs, how much memory it takes, or how many of them run together. So nothing stops a runaway condition from sitting on a worker thread, and a handful of them from taking every worker.

I want three things at the connection level. First, a process-wide SQLite hard heap limit, set once with `std::call_once` because it is global, plus `SQLITE_LIMIT_LENGTH` per connection, so an oversized value or allocation fails the statement instead of growing the process. Second, a `StatementBudget` owned by every connection; `RestrictToReading` tightens it to `kClientConditionTimeLimit`. Third, a concurrency cap on restricted connections.

For the cap I use a global atomic counter. `fetch_add` then compare against `kMaxClientConditions`, and `fetch_sub` back if the cap is exceeded, so there is no lock and no window where two callers both slip past. The slot is an RAII object held in a `unique_ptr`. It is released exactly once when the connection goes, and a moved-from `CatalogueDb` (it travels in an `std::optional`) never decrements twice. The budget is also heap-held for that reason: SQLite calls back into it by address, so it must not move. `m_db` goes last among the members so the handle closes before the budget, the slot and the table name are destroyed.

A refused connection sets `m_bRefused`, and from then on both prepare functions return an empty `Statement`, so the caller sees an ordinary failed statement. I refuse rather than wait because the point is to free workers, not queue them. The caller's low-priority pool falls back to running the query inline when its threads are busy. That inline run must then hit a full counter, so the count has to live in the connection, not the pool. Calling `RestrictToReading` twice must not take a second slot; a refused connection still gets the short limit, which is harmless.

Tests should pin down these cases:
- With `kMaxClientConditions` restricted connections open, the next one compiles nothing.
- Closing one of them frees its slot for a new connection.
- Re-restricting a connection does not change the count.
- A value longer than `kMaxValueBytes` makes the statement fail.
- A long-running restricted statement is cut off by its time limit.